The source pane is awkward to use from the keyboard, and its horizontal scroll bar often shows the wrong place. In the analyser window, Tab types a tab into the result list. Nothing on the keyboard reaches the apply button. Esc is swallowed by the editor, so it never reaches the window. Shortcuts with Ctrl, Alt or Meta that the editor has no use for also fail to reach the window. After switching word wrap, replacing the whole text or undoing a replacement, the scroll bar stays at its old position while the view has moved, and the pane is not always redrawn. Callers also need to know where the selection sits on screen. All of this matters for keyboard and screen-reader users.

Today SourcePane overrides event and viewportEvent, and after each one it calls settle. settle only finishes a pending edit and announces the caret to screen readers. QsciScintilla gets every key: Tab inserts a tab, and Ctrl/Alt/Meta chords that no command handles stay inside the pane. It also wants Esc in ShortcutOverride, so window-level Esc never fires. The scroll bar is a second problem. When the view jumps without scrolling, through a wrap change, ReplaceText or an undo, the editor's x offset changes but the bar keeps its old value. I'll make settle copy SCI_GETXOFFSET into the horizontal bar. It should do this under a QSignalBlocker, so that setting the value doesn't scroll the editor back. It should only do it when the column is within the bar's maximum. Because settle already runs after every event, this covers undo and replace without extra hooks. setWrapMode becomes an override that scrolls the caret into view, settles and updates the viewport. ReplaceText resets the scroll width and repaints.

For keys, I'd rather filter in keyPressEvent than install an event filter or fight shortcuts. Besides Tab, the filter checks one thing: if a modifier other than Shift is held and the standard command set has nothing bound to that combination, ignore the event so it propagates. An opt-in flag, setTabChangesFocus, makes Tab and Backtab get ignored. The same flag sends focusNextPrevChild to QWidget's version instead of the editor's. Leaving it off by default keeps ordinary editing panes typing tabs. Esc gets returned false in ShortcutOverride. SelRect works out a global rectangle for the first line of the selection, or for the caret when nothing is selected. Its width is at least one pixel.

The analyser form turns on tab-changes-focus and gives the apply button Ctrl+Enter and a focus frame. Tests should check that bar value equals SCI_GETXOFFSET after wrap on/off, replace, undo and a new SetText. They should also check a key table that says which chords insert text and which reach the window.